The simulators' "garbage" event can only send N random bytes. Random junk rarely stresses a frame cutter the way real faults do: junk with no frame head at all, or frames broken at the tail. We want the garbage event in both simulators to offer those kinds too, using each link's own head and tail bytes, with the log saying what was sent.

Today Simulator::sendGarbage parses an optional count with parseInt, between 1 and MaxGarbageBytes and defaulting to DefaultGarbageBytes. It fills that many bytes from QRandomGenerator and logs "garbage N bytes". HubSimulator has a near copy of the same code. I want one shared Garbage helper that both simulators use. It parses the arguments (count, "nohead", "broken"), builds the bytes from a frame head and tail byte, and gives the log text. That keeps the two simulators from drifting apart. The hub knows its bytes as FesFrame::Head and FesFrame::Tail. This simulator's link type varies, so I take the head and tail from m_link->frame(QByteArray()), at positions 0 and 3 of the empty frame. That layout is an assumption, and I still need to check that every link's empty frame has at least four bytes with the tail at index 3. describe() takes the real byte count, because the size of the broken-frames run is fixed by the helper and not by an argument. The silent and closed-link paths behave as before.

Tests should pin these down: plain "garbage 16" and the 64-byte default still log as before, and "nohead" and "broken" output yields only Junk or BadTail pieces, with nothing left pending in the cutter.